When the helper that extracts text from a PDF runs pdftotext through start.exe, it reads the .txt file even if the file never shows up within the wait. It should give back an empty result on timeout, so that a stalled conversion is easy to spot instead of being read anyway.

Today pdfText launches start.exe with a shell command. That command runs pdftotext into a ".part" file and then renames it to "$0.txt", so the .txt only appears once it is complete. The helper then calls QTest::qWaitFor with a 30000 ms limit, ignores the result, and goes straight to fileBytes on pdf + ".txt". If the conversion is slow or fails, we read a file that does not exist. What fileBytes does with a missing file still needs a look. It might return empty bytes or it might fail in its own way. Either way, callers cannot tell a timeout from an empty PDF.

The smallest fix is to check qWaitFor's boolean result and return an empty QString when it is false. Only on success do we read and decode the text. I am keeping the return type as it is rather than adding an error channel, since callers probably just compare text. The other branch, which pipes pdftotext to stdout, stays unchanged. A test should cover the timeout case, where a missing output gives an empty string, and the normal case, where the layout text still comes through.